A structured residual model can only give every subject the same residual correlation. Trials often need a separate covariance per arm, the way mmrm writes us(visit | arm / id). Today there is no way to ask the core for that.

What is wanted is a per-subject grouping handed to the structured model. Each group gets its own correlation parameters. The variance-function parameters stay shared, since a variance per group can already be written as one of them. The criterion, the gradient, the residual matrices and the reported natural parameters must all respect the grouping, on both the per-subject path and the pattern path.

Today evaluate_structured turns eta into a single ResidualValues and uses it for every subject. That one object feeds whiten, pattern_products_sum, pattern_gradient, banded_gradient and residual_gradient. The gradient part per chunk holds one deta of length structure.n_params() and one visits matrix of size visits × visits. visit_gradient then folds that matrix into deta once.

With structure groups, each group needs its own values, built from its own slice of eta. The layout lives in the data struct. First come the correlation parameters of every group, nc each, and after them the variance functions' parameters once. group_eta rebuilds the per-structure layout that residual.hpp expects. So evaluation builds one ResidualValues per group, and every call site picks values[d.group_of(s)]. If any group's values are not finite, the whole evaluation returns nullopt.

For the gradient I don't want to teach residual_gradient or banded_gradient about groups. They write into a buffer laid out like one structure. So each chunk keeps a buffer per group, sized groups × single for eta and groups × t × t for the visit weights. A small struct with eta(g) and visits(g) accessors hands each subject's call its own buffer. The chunks then sum elementwise.

visit_gradient has to run per group on that group's visits matrix, because the weights come from that group's values. The mapping back to the model's eta is the reverse of group_eta. The first nc entries of each group's buffer go to position g·nc. The rest are added into the shared tail starting at n_sg·nc, summed over groups in order so the result is deterministic. ne in the evaluation becomes d.n_eta(). The early skip when ne is 0 still works, because n_eta is 0 exactly when the structure has no parameters.

The pattern path groups subjects by pattern_key. Two subjects with identical rows but different structure groups would wrongly share R. So the key must also carry the group index. pattern_products_sum and pattern_gradient then take the whole vector of values and look up each pattern's group through its representative subject.

structured_error must reject a group list whose length is not one per subject, and any index at or above n_structure_groups. It must also reject n_structure_groups below 1. An empty list stays legal and means group 0 for every subject, which group_of handles. The binding fills n_structure_groups from the maximum index seen.

Reported natural parameters need the same layout. A new structured_natural calls natural_parameters on each group's eta and keeps its correlation part. It appends the shared variance part once, taken from the last group's output, since that part is identical across groups. The binding's solution dict switches to structured_natural and its residual-matrix method to group_eta. The other files' edits probably cover that, but the remaining binding methods still need a look.

Tests should compare the criterion against a dense build of V that uses each subject's group_eta. They should also check finite-difference gradients for unstructured-by-visit, AR1 and exponential-with-nugget structures in 2 or 3 groups. Another check is that the pattern path matches the per-subject path when there are several groups. Random parameters for spatial structures need the range shift applied to each group's first correlation parameter, not just the first one overall.